Closing the editor misbehaves when the Help or About windows are open. With Help showing (it stays on top) and unsaved text in the editor, Ctrl+Q should show the "Are you sure you want to close Quorvelix ?" question above Help, not hidden under it, and the editor and its text must wait for the answer. With About open, the main window is disabled, so its title-bar close should bring About forward without asking or closing anything. After About is dismissed, typing should continue in the editor. Users otherwise lose their place or face a hidden question.

Today the test fixture's init hides info and frmHelp and activates frmMemo. The existing About test already checks that closing info re-enables frmMemo. Nothing covers what happens when the user asks to quit while one of these windows is up. Help is a stay-on-top window, so an ordinary modal question can open underneath it. The user then sees a frozen editor with no visible prompt. While About is up, frmMemo is disabled, but a title-bar close still reaches its closeEvent, and that would pop the quit question behind a modal About, or worse.

For the Help case, I want the quit question to carry Qt::WindowStaysOnTopHint, so it sits at least as high as Help. I prefer that to hiding or lowering Help while asking, because the user did not ask to lose Help, and answering No should leave everything as it was. The text must not be touched until the answer comes, so the question has to be asked before any save or cleanup in the close path.

For the About case, the close handler in frmMemo should first check whether info is visible. If it is, it should ignore the event, raise and activate info, and not ask anything. About owns the interaction at that point, and asking on top of it would stack two modal dialogs. To let a test prove that no question was asked, MessageDlg needs a count of questions asked and a reset, called from init so each test starts at zero. These live in Dialogs.h, which the test will now include.

Focus is the third piece. When About closes, the editor widget, not just the window, should get the focus back. That probably means remembering frmMemo's focus widget when About opens, or explicitly calling setFocus on Memo when info hides. The offscreen platform keeps focus on a hidden window, unlike a desktop, so the test must activate frmMemo itself before checking QApplication::focusWidget.

The tests need care with modality. QUORVELIX_NO_MODAL is read from the environment and probably short-circuits real dialogs. For the Help test, I unset it and restore it through qScopeGuard, so a failure cannot leak into later tests. Because the real box blocks inside exec, a QTimer polling every 10 ms looks for QApplication::activeModalWidget as a visible QMessageBox. It records whether the text matches, the stay-on-top flag is set, the memo text is intact and frmMemo is still visible, then clicks No. After the key click returns, frmMemo must still be visible with its text unchanged.

The About test opens About, then Help, calls frmMemo->close and waits for info to become active. It checks that zero questions were asked and that the text survives, and that clicking Button1 re-enables frmMemo. The focus test puts focus on Memo, opens and dismisses About, reactivates frmMemo, and expects Memo to hold the focus.